Every time a new calculation is shown, the result labels (final goods, top three, wildcard and the sixteen commodity scores on both the supply and demand side) can change their size hints. Showing a result can therefore make the whole window lay itself out again, which is wasted work on each update. The labels are sized on guesses: that "Uranium" is the widest name and that a score fits in "-99999". Sizes should stay fixed for the results the labels usually show, without trusting those guesses. An unusually long text, such as a very large negative score, must still be shown in full.

Today `resultLabel` gives each label only a minimum width, taken from a hard-coded sample string: "Final: " or "Top 3: " plus "Uranium, Uranium, Uranium", "WildCard: Uranium", or "Uranium: -99999" for every score. A minimum width does not fix the size. The label's size hint still follows its text, so setting new text can make the layouts around it recompute, up to the whole window. The samples are also guesses. Whether "Uranium" is the widest commodity name depends on the font, and a score longer than six characters goes past the sample and grows the label.

I want each label to have a fixed size from the start, so an ordinary result only repaints that label. The width should come from the real font, the parent's `QFontMetrics`. For the lists I measure every entry in `CommodityNames` and take the widest name. A list of three goods, or a wildcard, is never wider than the prefix plus that name three times, or once. For the scores I take the caption plus a space, then add seven times the widest of "-0123456789". That covers "-999999", and scores that long are the usual case. The fixed height comes from the label's own size hint. I also make the labels plain text, since they never hold rich text. I make them auto-fill their background, so that repainting one label does not also repaint the column behind it.

A fixed size must not cut off a rare long score. So each label records how many characters are sure to fit. For a score that is the caption length, plus one for the space, plus seven. When a new text is longer than that, I measure it and widen the label if needed. This only ever widens a label, never shrinks it, so a single huge value costs one re-layout and no repeated resizing. The list labels get the largest possible count, so they are never measured. To keep this state in one place, I replace the parallel `shown_` copy of `ResultLabels` with a small per-label record: the widget, its fit count and the text it shows now. `setIfChanged` becomes a member that reads `drawn_`. `drawn_` is still needed so that the first results replace the design captions even if their text matches.

Counting characters only works if the width of a text is close to the sum of its characters' advances. Kerning or shaping could break that. So the window contents should get a font with `QFont::PreferNoShaping`, and I keep a few pixels of slack for rounding. The header needs the new record type and `<QtGlobal>` for `qsizetype`.

Fixed-width labels inside the score grid should not be stretched or centred by their cells. I add them with `Qt::AlignLeft` and give column 2 the stretch, so that any extra room collects to the right of the two score columns.

A test should build both sides in a plain column and feed extreme texts. Supply scores get "-2147483648", demand scores get a single digit, and the supply final and demand top-three labels get three Uraniums. Then it should check two things. For every `QLabel`, the text's advance must be no more than the label's width. And the text of "lblSupCom(15)" must read exactly "Uranium: -2147483648", so that the widening path is known to set the text as well as the width.